Building a composition copies every video source more than once. The builder copies each video, matte and overlay matte into the shared pointers that the edits read. Then it hands the scene yet another full copy of the render inputs. A video source carries its timing tables, so these copies are not cheap, and for large plans that is wasted memory and time. This matters most when previewing a single frame. Callers that no longer need their inputs should be able to hand them over whole. The edits and the scene should then read one shared set of videos instead of separate duplicates.

Today `CompositionBuilder::build` is a const member. It loops over `inputs.videos`, the optional `matte` and `overlayMattes`. For each one it records facts and also makes a fresh `std::make_shared<const VideoSource>(...)` copy into `built.videos`. After laying out the composition, it constructs `GraphScene` from `inputs` by copy. Each video therefore exists three times: once in the builder's inputs, once in the scene's inputs, and once in the copy the edits use. Because a `VideoSource` holds its timing tables, every copy is real work.

My plan is to split `build` into a `const&` overload and a `&&` overload. The `const&` one just builds a temporary `CompositionBuilder{inputs}` and calls the rvalue path, so existing lvalue callers still compile and cost one copy instead of several. The rvalue overload gathers facts first, then moves `inputs` into the `GraphScene`. After that it reads the videos back through `built.scene->inputs()` and makes `built.videos` aliasing shared pointers, `std::shared_ptr<const VideoSource>(built.scene, &video)`. These point into the scene's own storage and keep the scene alive. I prefer aliasing to keeping separate `make_shared` copies because the edits only read. There is then no second set to keep in sync, and ownership stays tied to the scene. The facts must be collected before the move, since `inputs` is empty afterwards. `layers` comes from `built.composition`, which is built first.

Callers have to change too. `PreviewService::segment` reads `inputs.size` after building, so it needs to save the size before moving. In `frame`, `grid` is a reference into `inputs.timeline`. The `inRange` lambda reads it before the move, but code after the build may still read it, so it must become a copy. `InputResolver::resolve` can take the plan by value so `frame` can move `params.plan` in. For `RenderVariant::after` the plan is used unchanged and can simply be moved; other variants still go through `resolved(variant)`.

One edge case to check is that the scene's `inputs()` really returns a stable reference to the held `RenderInputs`, not a copy. Otherwise the aliasing pointers would dangle. A test should check that each `built.videos` entry points at the corresponding video in `built.scene->inputs()`, including the matte and overlay mattes. It should also check that those pointers stay valid after the only other reference to the scene is dropped. Finally, both overloads should produce the same composition and the same set of keys.